The contour figure assumes its picture is square, with the plane's [-R, R]² square always as wide as the picture. The batch mode should be able to render a figure of any width and height. The square should be centred in the picture and fill its shorter side, so non-square outputs come out undistorted. The window's figure should look exactly as it does now.

Today PlaneFrameFor takes only a width. It sets the scale so that 2R spans that width, puts centreX at width/2, and copies centreX into centreY. That is only right for a square area. The window's picture is width by width-7, so its frame really centres a width-sized square whose bottom is clipped, and I must keep that. I will make PlaneFrameFor take a width/height area and record the square's side as the shorter of the two. The scale follows from that side, and each centre is half of its own dimension. I will keep an int-width overload that passes a square area of that width. Then existing callers, and the window, get the same numbers as before.

The frame needs a side field. The figure's axes must also stop using image width for the tick quarters. Instead they offset from the square's corner, so the ticks and labels land inside the square. Tests should check two things. A square area must reproduce the old scale and centres. A wide or tall area must use the shorter side for the scale and keep the centres at half of each dimension.